Serving a static page or an i18n script copies the whole text body an extra time. The text is already loaded into an owned string, and that string is then copied again into the reply. These bodies can be large and are served often, so the reply should take over the loaded text without a second full copy.

Right now static_response takes the body as a std::string_view, and it builds reply.body with std::string(body). The callers in static_route already hold an owned string: the optional returned by page_text, or the one returned by remote_language_script. They pass *text or *script through that view, so every served page is allocated and copied once more just to fill the reply. I want to change the parameter to std::string taken by value, so the function can move it into reply.body. The two callers then move out of their optionals. Those optionals go out of scope right after the return, so moving from them is fine.

Taking the parameter by value, rather than adding an rvalue overload, keeps a single signature. Any caller that passes a literal or a view still compiles through an implicit or explicit conversion, at the same cost as before. The declaration in the header has to match. Other callers of static_response probably exist elsewhere, and any that pass a string_view will need an explicit std::string. A test should check that the status stays 200, and that contentType, body and csp come through unchanged for both a page and an i18n script.